Every function name that dependency extraction records goes through the MySQL/Oracle built-in test. For a plain ASCII name, that means two scans for quotes in a row: one while checking the built-in lists, and one when stripping quotes from the name that is kept. Most names are plain, so this work is wasted on a hot path. Each name should be scanned for quotes once, and the results must stay exactly as they are now.

Today IsDialectBuiltIn takes a QString. It picks the MySQL or Oracle index from FCvtFrom and runs IsAsciiQuoteFree on the name. If the name is clean it looks it up as it is; if not, it looks up StripQuotes(Name). AddFunction builds a RawString for that call. If the name is not a built-in, AddFunction then calls WithoutQuotes, which searches for quotes a second time. I want the lookup of a name known to be quote-free split out as IsUnquotedDialectBuiltIn, taking a QStringView. It will hold the static indexes, the dialect check and the IndexHoldsCall lookup. IsDialectBuiltIn keeps its signature and just normalises the name before calling it, so any other callers behave the same.

In AddFunction I run FirstQuote once. If it returns Name.size(), there is no quote: I call the unquoted test directly and record the view as it is, with no RawString and no strip. Otherwise I fall back to the old built-in test and strip from the known first position with UnquotedFrom, which I still need to add or check. The comment about owner-qualified names moves with the lookup, since a dot still never matches a function word. Tests should cover a plain name, a quoted name, an owner-qualified name, an empty name, and a dialect other than MySQL or Oracle.